Opening an .evt file through EvtFileEventLogService::fromFile wastes time before any record is parsed: the whole file is pulled into a buffer that is first zero-filled and only then overwritten by the read. On large logs this adds cost for no benefit. The file should be read into memory once, with no clearing pass first.

Right now fromFile asks the stream for the size with tellg, builds a std::vector<std::byte> of that size, which value-initialises every byte, then seeks to the start and reads the whole file over those zeros. For a large log that is a full extra write pass over memory the read immediately replaces. I want storage that starts out uninitialised, so I use std::make_unique_for_overwrite<std::byte[]> and add the include for <memory>. The rest of the function reads from `bytes`, so I keep that name as a const span over the buffer. That way the parsing code after it does not need to change, as long as it only needs the data and the size. I still have to check that it never relies on vector-only members.

For edge cases, a negative tellg result still gives a length of 0 and the existing size < 0 check still reports "cannot read". A failed or short read still returns nullptr, so uninitialised bytes are never parsed. The buffer has to outlive everything that keeps the span, so I need to check whether the service copies the bytes or holds a view into them. If it holds a view, the unique_ptr has to move into the service. A test should confirm that empty, truncated and normal files load the same records as before.